AI traffic flying between airborne position reports misbehaves near the ground. An aircraft on approach flares and sets down at low height even when every report ahead is in the air. A climb at low height can overshoot the altitude of the report it flies to. After take-off, the take-off's climb carries on instead of the aircraft meeting the next report. Aircraft should follow the reported vertical path in these cases, landing only when a landing actually lies ahead.

Right now lf_attitude starts lf_flareStep whenever the aircraft is at or below kHeightForFlareFt, on approach and not on the ground. It never asks whether any report ahead is on the ground, so low level reports in the air lead to a touchdown. I'll add a second condition: the flare starts only if lf_landingAhead is true, which means a predicted report exists or some report in the stream is not airborne. Once flareStage is above zero, the flare continues whether or not a landing lies ahead. Otherwise an aircraft mid-flare would freeze when a report drops out of the stream.

The low-level climb floor in the altitude setup can push the aircraft higher than the target report. I'd rather not rework that floor, so after each step's altitude change in lf_attitude I clamp a climbing aircraft to the front report's altitude when that report is airborne. At the end of lf_takeOffStep, when the phase switches to flying, the aircraft still has the take-off's altitudeChange. I'll recompute it once, so the rest of the leg meets the front report, capped by climbStep.

Tests should check three things. There is no flare while every report is airborne, and the flare does happen once a ground report is added. After HeavyTakeOff, altitudeChange should equal the remaining height divided by the steps left.